When the shown account changes on disk while the user has typed in the form, the form keeps the edits. If the user then undoes the edit, the form should count as unedited again. Today it can still count as edited, for example when the new version's comment has bare line feeds.

In KeepEditsOverNewVersion, m_shownBoxes is set to ApplyReadLimits(stored), the new version as it comes from disk. IsEdited probably compares a fresh read of the boxes against m_shownBoxes. The line boxes give back what they show, so they compare fine. The comment box is different. It holds paragraphs, not the line-break characters it was given, so a comment with bare line feeds reads back with CR LF. The stored comment and the read-back then differ, and undoing the URL edit still leaves the form marked edited. Normalising on comparison everywhere would be broader. I would rather store the baseline the way a read of the boxes would produce it. I run the stored comment through a throwaway GuiTextEdit with ShowValue, read it back with CommentBoxText, and keep the other fields as they are.

The test types a URL and writes a new Mail version whose comment is "first line\nsecond line". It waits until the comment box shows that comment and checks the form is still edited. Then it restores the original URL and expects IsEdited to be false.